Activity is sampled only once per interval. When the user comes back or goes away, the day's first and last A land wherever the next interval sample falls, so they can be off by up to a whole interval. Recording should also take a sample as soon as the user comes or goes, so the day's edges fall on the minute.

Today the recording wait is a plain sleep. IRecordingWait::Wait returns a bool that only says whether the program is ending, and nothing can cut a wait short. The fake in the test helpers follows that: it counts waits, runs m_onWait and returns m_nWaits < m_nStopAt. To support edge samples, another thread must be able to end a wait early, and the loop must tell that apart from a wait whose full time passed and from shutdown. So I'm replacing the bool with a WaitEnd of Elapsed, Woken or Stopped, and adding Wake. A Wake that arrives before the wait starts also has to count, the way a system event stays signalled, or an edge reported just before the wait would be lost.

The fake needs a flag that Wake sets and that the next Wait clears when it returns Woken. Stopped comes first, so a wake at the last wait still ends the loop. RecordingContext gains an IDayEdges, so the existing interval tests need a stub that reports no edges and does nothing when samples are taken. CSteppingWait in the sharing test needs the new Wait, but its Wake can do nothing. Tests should pin that a wake during m_onWait or before the wait returns Woken exactly once, and then Elapsed.